Several source files have lines longer than the project's formatting limit. Signatures, long expressions and one-line accessors run past it, and include blocks are out of order. This makes diffs noisy and breaks consistent formatting checks. The code should be reflowed to the project's column limit and style, with no change in behaviour.

This header declares the TTitlePicture struct with its Y8, Cb8 and Cr8 accessors, plus the ReadTitlePicture declaration. The Cb8 and Cr8 one-liners and the ReadTitlePicture prototype run past the column limit that the formatter now enforces. Other files share the same problem: the decoder error message, the ReadFrameNumber calls, the subtitle emplace_back, the canvas blending code, and the test helpers. In the test, the includes are also out of order, and gtest is not in the group the formatter expects. I'm taking a purely mechanical pass rather than renaming things or extracting helpers. Formatting-only edits keep review simple.

Cb8 and Cr8 become multi-line bodies. The ReadTitlePicture parameters wrap with AError aligned under the first parameter, and the definition has to match so the two stay consistent. Y8 still fits, so it stays as it is. Nothing semantic changes, so the existing tests are enough: they should still build and pass untouched, and a formatter check should report no differences.